The quiz editor's checks and the quiz player judge answer keys with two separate copies of the same logic. If these copies drift, the editor could warn about a question the player grades differently, or miss one. Editor checks and exports should read keys exactly as the player does.

Today this checker, which works out which propositions a key names, whether a right answer can be reached, and what to say about a key that is not written plainly, calls an authoring-side keyPropositions that takes the key string, and a keyNumber helper. The player has its own readKeyNumber and keyPropositions(int) in the engine. I want a single judging module in the quiz layer, in namespace qcm, that both sides include. It also takes judgedRight and isPlainKey, so the authoring copy goes away rather than wrapping the engine one. Because this file lives in qcm::authoring, unqualified calls still resolve through the enclosing namespace. The string-taking call here becomes keyPropositions(readKeyNumber(key)), and the warning text reports readKeyNumber(key), so the number shown is the one the player will use.

The export code changes the same way. Other files move their includes to the shared header. The engine form code and the engine tests now call the qcm:: names. isPlainKey accepts only an integer from 0 to 31 that prints back exactly as written. Tests should pin readKeyNumber and keyPropositions on odd keys, and check that judgedRight agrees with isAnswerRight for every ticked sum.